In the graph drawing code the name `spec` means two different things: a `ValueGridSpec` describing the value grid, and a `PenSpec` describing a pen. Where both appear near each other it is hard to tell which one is meant. Each should have a name that says what it describes, used the same way in the declaration, the implementation and the tests. Drawing behaviour must not change.

Today `ValueGridLines` takes its `ValueGridSpec` as `spec`. `MakePen` and the helpers of `GridLines` (`Draw`, `Margin`, `StampSize`, `Stamp`) also take a `PenSpec` called `spec`. A reader moving between the value grid layout and the line stamping sees the same word for two unrelated structures. I want the value grid one called `grid` and the pen one called `penSpec`. I prefer renaming over adding comments or type prefixes because the names then carry the meaning wherever the values are used. That includes the comment on the stamping helper, which refers to `spec`'s pen.

This is a pure rename. The step check, the first line above the view minimum, the zero index, the label interval and the pixel positions all keep their logic. Only the identifiers they read change. The header declaration should change together with the definition so the two match. The tests also build a `ValueGridSpec` in a local named `spec`, both in the DrawLayout tests and in the stats picture test, and those should become `grid` as well. No new test is needed. The existing expectations, such as 23 lines starting at -5 for the rounded view and 12 lines starting near -0.04 for the zoomed view, should pass unchanged, and that confirms nothing moved.